Arrow-key navigation between on-screen spots picks targets that lie well off to the side, so pressing a direction often jumps diagonally. Separately, after a digit key clicks a shown answer box, the next typed digit gets glued onto the previous one instead of starting a new number. Both make keyboard play feel wrong.

In Towards, each candidate spot's centre is split into an along component (the projection onto the pressed direction) and an across component (the perpendicular offset). A candidate is skipped when along is not positive or when across exceeds twice along. That admits spots whose sideways offset is up to double their forward distance, so fairly steep diagonals still count as "to the right" or "up". The cost of along plus twice across only ranks the spots that pass. When nothing closer lies in the straight direction, a far-sideways spot can win. Raising the penalty weight would not stop that, because the weight only orders the survivors. Tightening the filter so that across may not exceed along limits candidates to a 45-degree cone. It keeps the same ranking. A test should place one spot beyond 45 degrees but within the old allowance and check that it is no longer chosen.

In BoardKey, when the typed caption matches a shown Digit box, the box gets clicked, but typed.text keeps its accumulated digits. The following keypress then extends the old number. I clear typed.text before the click so the next digit starts fresh. A test should type one digit that matches a box, type a second digit, and confirm the buffer holds only the second one.